The document listing only checks pictures that live in files. Inline pictures are waved through unread: data: addresses, in a picture reference or inside an SVG, and the base64 binary data that office fragments embed. An SVG picture is also read only as plain or gzipped bytes, so one stored as UTF-16 is never checked for what it loads. Inline pictures should be decoded and held to the same rules as files. In the scan mode, anything the check cannot read whole should be refused. A refused job should say why, not always "outside the folders you opened".

Today `add_fetched` drops a data: address on the floor. The branch `scheme.size() > 2 && scheme != "data"` marks other long schemes as remote, and a data: address becomes neither a path nor remote. `picture_is_plain` does the same with a `continue` for data: references inside an SVG. `picture_text` inflates a gzip stream itself and hands the bytes over as text. The SVG test is a lowercase search for "<svg". So an inline SVG can name local files and still pass, because converters decode base64 and draw it. A UTF-16 SVG can also slip past the search. Raw office fragments are judged per reference through `judge_office_target` alone, and their embedded binary data is never looked at.

I want one place that decodes content the way the converters do: gzip inflated, UTF-16 turned to UTF-8, base64 decoded. That place goes in a new convert_content unit, so `picture_text` goes back to just reading the file. Its zlib include and inflate loop move out of this file. `svg_text` then tells me whether the bytes are an SVG worth scanning, a picture that names nothing, or something it cannot decode. `data_picture` and `binary_data_pictures` apply the same judgement to pictures that have no folder of their own. For those, any file reference refuses, and only inline data, own parts and web addresses pass. I could instead feed decoded data: bytes back through `picture_is_plain`. But that function needs a real path and an fd for `here`, and an inline picture has neither.

The scan mode is the case where the listing is the only wall, so there the check must not guess. `ListingContext` gets `whole`. `svg_text` refuses, in that mode, what carries a doubt or is neither a known picture kind nor SVG. I only want that strictness where the thing is actually drawn. So `Reading` gains `drawn`, set for `Listed::picture`. `picture_is_plain` passes `whole && (found.drawn || depth > 0)`, and `judge_reading` passes `whole && reading.drawn` to `data_picture`. Metadata and html raw references are not marked drawn, so a text file named there is not refused for being text. Nested pictures, past depth zero, are always drawn. The depth for inline data inside an SVG continues from the outer picture's, `depth + 1`, so `kDeepestPicture` still bounds the nesting.

Refusal reasons need a path out. `Reading` carries `why`, and `judge_reading` takes a `std::string&` and copies `found.why` on a file refusal. `judge_reference` takes an optional pointer, defaulted in the header so other callers keep compiling. `serve` records the first refusal, falling back to `kOutsideFolders` when no reason was set. `DocumentListing::refusal()` lets `listed_run` return it instead of the hard-coded string. The pdf reference check in the request code also needs to follow the new `whole` flag.

Office raw fragments draw inline data too. So each reference whose trimmed scheme is data goes through `data_picture`, and after the loop the whole raw text goes through `binary_data_pictures`. A small lambda folds each result in. An error sets the reason and refuses, and a web address lowers the verdict to `leave_out`, matching how `judge_office_target` does it. A web address found inside inline data sets `found.remote`, so outside html it is left out, as an ordinary picture address is.

Tests should pin down several cases: a data: picture whose SVG names a local file is refused, a gzipped or UTF-16 SVG file naming an outside path is refused, and an SVG data: address naming an https picture is left out for non-html but kept for html. Office binary data should be held to the same rules. In the scan mode, an undecodable or unknown drawn picture must refuse with the `cannot_check` style reason and not the folders message. Outside the scan mode, the same picture should pass. A plain outside path should still answer "outside the folders you opened".